When a picture that a plug-in recognises turns out to be cut short or otherwise broken, loading it reports only that the format is unrecognised ("認識できない画像形式です"). This is misleading, because the real cause is hidden. A damaged file should be reported as damaged, and a memory failure as out of memory, in one line that names the file once, so users can tell a bad file from an unsupported one.

Today ReadBytesThroughPlugins tries each plug-in through TryPlugin. TryPlugin builds a bitmap only when GetPicture returns SPI_SUCCESS and both handles are set, and any other return code is thrown away. So after a stop check, every failure falls through to the same "unrecognised format" message and MT_ERR_UNSUPPORTED. A plug-in that accepted the file and then hit SPI_BROKEN_DATA, SPI_NO_MEMORY or SPI_MEMORY_ERROR is treated the same as one that never knew the format. I want to remember the failing code in ProgressState, which already goes to every attempt. A non-success rc from GetPicture means a plug-in claimed the file. After the stop check I map broken data to MT_ERR_DAMAGED with a "damaged" message, and either memory code to MT_ERR_NO_MEMORY. Anything else still gives the old message. If several plug-ins fail, the last code recorded wins, which seems acceptable.

The BMP path has a related problem. ReadBitmapFile puts the path into `why`, and probably a caller adds it again. I move the prefix into ReadBitmap, adding it only when no bitmap comes back. The test should load cut JXL and PNG corpus files and expect status 1, one stderr line and the word "damaged". It should also load a truncated BMP and expect its path to appear only once.